The C interface to clone detection reports only the clone groups. It leaves out the shared identifiers, which are digests held by so many names that they link nothing, and the reused names, which are one name on unrelated machines. C callers therefore cannot reproduce what the program itself prints.

Large groups are a second problem. Summarized groups look like ordinary groups: a caller cannot tell a group was cut short or learn its full size, and the per-member verdicts still come back even though nobody judged them.

Callers need the complete clone report, with summarized groups marked as such.

At present `nodestamp_inventory_clones` calls `inventory->inventory.Clones(...)` and keeps only `.Groups` from the result. The opaque `nodestamp_clones` holds that single vector. Everything else in the report is dropped at this boundary: `SharedIdentifiers` and `ReusedNames`; each group's `Summarized` flag and `MemberCount` are kept in the groups but not exposed. The test that compares the C interface against the program's text shows what this costs. It has to run the program output through a `GroupsOf` filter that strips the "shared identifier:" and "reused name:" lines and cuts the counts off the closing line. That filter is a sign the interface is incomplete.

The fix is to carry the whole report across. I'll add `shared` and `reused` vectors next to `groups` in `nodestamp_clones`. In `nodestamp_inventory_clones` I'll bind the `CloneReport` to a local and move its three vectors into the handle, so nothing gets copied. I could store the `CloneReport` itself instead. Three parallel members keep the existing `GroupAt`/`MemberAt` helpers unchanged, though, and keep the handle's layout obvious, so I'll go with that.

Access follows the existing pattern. `SharedAt`, `HolderAt` and `ReusedAt` check bounds the way `GroupAt` and `MemberAt` already do, and `HolderAt` builds on `SharedAt`. Each accessor returns a neutral value when the index is out of range: 0 for counts, types and lines, NULL for names. Per shared identifier, callers get the type, the number of names that hold it (`Names`) and how many holders are actually listed (`First.size()`). That last count can be smaller than `Names`, and callers need both numbers to print "and N more". Per holder, they get the name and first line. Per reused name, they get the name, `FirstLine` and `Lines`.

Summarized groups need two new entry points. `nodestamp_clones_summarized` returns 1 or 0, and -1 for a group out of range. `nodestamp_clones_member_total` returns `MemberCount`, which counts every member, unlike the listed count. The member of a summarized group was never judged, so `nodestamp_clones_member_same_machine` must return -1 for it and `nodestamp_clones_member_reason` must return NULL, just as they already do for member 0. Otherwise whatever default sits in `SameMachine` or `Reason` would look like a real verdict. Those checks read `clones->groups[group]` directly. That is safe because they only run after `MemberAt` has returned non-null, which means the group index has already been validated.

The header needs declarations and comments for all of this. They should state the shared limit, the five-holder cap and the sort order as the library defines them. Whether `nodestamp_clones_same_machine` already answers 0 for a summarized group is something I still need to check against the header's promise. In the test, `Render(const nodestamp_clones*)` should print shared identifiers, reused names and the closing-line tail from the C calls. Summarized groups should be labelled by their total and left out of the cloned count. With that, `GroupsOf` can go and the test can compare against the program's full output.

A test should pin down several things. The C rendering should match the program text exactly, including singular and plural forms in the tail. For a summarized group, the member count should be smaller than the member total, and each listed member should give -1 and NULL. A shared identifier held by more names than are listed should produce the "more" suffix. The reused name line and line count should come out right. Every new accessor should give its neutral value for an out-of-range index and for a NULL handle.